The `Sampler` enum in the GPU layer names its values in snake_case: nearest_clamp, linear_clamp, nearest_repeat, linear_repeat. Its sibling enums, such as `PassKind` (Sim, Resample, Blur, ...) and `TextureFormat` (Rgba8Unorm, R8Unorm), use PascalCase, so call sites that pass a sampler next to a pass kind read inconsistently. The sampler values should follow the same PascalCase style as the other enums: NearestClamp, LinearClamp, NearestRepeat, LinearRepeat. Every use in the engine, the tests and the benchmarks should follow, with no change in behaviour.

Today `Sampler` is declared as an `enum class` over `std::uint8_t` with snake_case enumerators, in the order nearest_clamp, linear_clamp, nearest_repeat, linear_repeat. In the same header, `PassKind` uses PascalCase enumerators, and the `TextureFormat` values seen at call sites (Rgba8Unorm, R8Unorm) do too. So a call like `run_pass<PassKind::Blur>(..., std::array{Sampler::nearest_clamp}, ...)` mixes two conventions in one expression. Nothing is functionally wrong. The problem is only naming consistency.

I'm renaming the enumerators to NearestClamp, LinearClamp, NearestRepeat and LinearRepeat and keeping their order. The declaration order probably matters if anything indexes a sampler table by the underlying value, so keeping it means no numeric value moves and sampler selection is unchanged. I could add snake_case aliases for a transition period, but that would keep both spellings alive and defeat the point. Every caller is inside the project, so a straight rename with all uses updated is simpler.

In this file the uses are:
- `resample`: LinearClamp.
- The two blur passes in `sharpen`: NearestClamp each.
- `tone_passes`: LinearClamp.
- The three-sampler array in `half_step`: NearestRepeat, LinearRepeat, NearestClamp.
- The `nearest` array in `clean_up`: NearestClamp.

Beyond this file, the benchmarks (BM_StepResample, BM_StepTone, BM_StepHalf), the pass tests, the tone test fixture, the GPU tests and the small Scene helpers all spell the old names and need the same rename. Some of them qualify it as `gpu::Sampler::...`. The rest of the project still needs a search for remaining old spellings, including any switch or lookup table in the GPU backend that maps `Sampler` to actual sampler objects. A leftover reference fails to compile, so the compiler will catch any I miss.

No new test is needed because behaviour should not change. The existing pass tests are enough: resample against `resample_ref`, blur against `blur_ref`, the thresholded blur pair, clean, tone, and the sRGB view round-trip. So are the pipeline-cache and argument-validation tests in the GPU suite. They exercise the two clamp samplers through real passes, so if they build and still pass after the rename, the mapping from those enumerators to sampler state is intact.